Answers from the bank directory only warn when the loaded Bundesbank data is more than a year old. But the Bundesbank replaces the directory every quarter. So an edition that a newer one has already replaced is used for months without any hint, and users trust answers that may be out of date.

Every answer that comes from the directory should say so once the edition is superseded: "(Bankdaten gültig ab <Datum>, neuere Ausgabe verfügbar)". The existing one-year warning should stay and take precedence. Answers that do not come from the directory, such as foreign IBANs, Austrian accounts or malformed bank codes, should carry no note.

Today the constructor of TarvikChecks sets StaleData when now minus the directory's date exceeds kStaleSeconds. Only then does it build StaleSuffix, "(Bankdaten vom <Datum>, älter als ein Jahr)", which is appended to directory answers. The matching test builds a TarvikChecks 400 days after Banks.Date() and checks that the stale note appears in exactly the cases that come from the directory. It also checks that the note never appears for the current Checks. Nothing tells the user when a quarterly edition has been replaced but is still under a year old.

The constructor is getting a superseded flag, computed by rules::Superseded from the edition's start, its stated end (Until) and now. When the data is superseded but not stale, StaleSuffix becomes "(Bankdaten gültig ab <Datum>, neuere Ausgabe verfügbar)". Stale is checked first, so a year-old edition keeps the stronger wording. The test in this file still builds TarvikChecks from a bare BankDirectory, which passes no OfficialData, so Until is 0. Here the rule that matters is the fallback for an edition with no stated end: it counts as superseded 13 weeks after its start. I keep the fixture this way because it exercises exactly that fallback without needing an edition file.

I am reworking the existing test rather than adding a parallel one, because the table of cases is the valuable part. It covers every answer path: known account, wrong account, unknown bank code, German IBANs, BIC lookups, IbanBic, searches with and without hits. Each is marked as from the directory or not. I run that table twice.

At 400 days, Stale() is true and the note is the year-old one. At 91 days, Stale() is false and the note is the new one. Superseded() is true in both runs, which pins down that stale data also reports itself as superseded; the start page checks Stale() before Superseded() when it picks which strong text to show. I build the expected note in full, including the opening parenthesis and GermanDate(Banks.Date()). The old test only searched for "älter als ein Jahr", and a loose search would not catch the wrong wording or the wrong date slipping in. The test is renamed because it is no longer only about data older than a year.

The boundary needs its own check. 91 days, exactly 13 weeks, must count as superseded. 90 days must not, so I add one assertion after the loop that a TarvikChecks at Banks.Date() plus 90 days reports Superseded() false. This fixes the boundary on the day-granular inputs the test uses. If the rule later counts from a different point, this is where it shows. The absence check against the current Checks stays for both notes.

Elsewhere, the service snapshot and the offline runner now build checks from OfficialData. The start page shows "(neuere Ausgabe verfügbar)" when the data is superseded but not stale. The GUI label gets a superseded flag and colour. Those paths probably deserve their own tests once edition files with real Until dates exist. The loop iterates a vector of pairs, so I should confirm the test file brings in what that needs. I also put the standard includes back in alphabetical order, with functional after fstream.